In Form9, the "follow the Moon" and "follow the Sun" option clicks (Option6_Click and Option7_Click) are two near-identical bodies that differ only in which body is tracked. This duplication lets the two drift apart. Both should share one code path so that following either body behaves the same way.

Today Option6_Click sets Ciel_SuivreLune to -1 and Ciel_SuivreSoleil to 0. Option7_Click does the reverse. Both then set Ciel_Vue to 11 and call Dessiner(). The only real difference is which flag gets -1. Any later fix to one handler, such as another view setting, has to be copied by hand into the other. I'll fold both into a private Suivre(bool lune) that sets the two flags as opposites, sets the view to 11 and redraws. Each click then becomes a one-line call.

A bool parameter is enough because there are exactly two bodies. The two flags stay mutually exclusive, keeping the -1/0 convention the rest of the code seems to read. Suivre needs a declaration in the Form9 class, next to Direction and Vitesse. A test should check that each click leaves exactly one flag at -1, the other at 0, and Ciel_Vue at 11. Switching from one option to the other should clear the previous flag.